The test support headers are included by bare name, and the app test helpers sit in their own `apptest` namespace. The tests should name support headers by their path from the source root and use the project's shared `qir::testing` namespace, so support code has one home and one naming scheme.

This update-lock test includes "app_test_support.h" and "sim_fixture.h" by bare name. That probably only resolves because the support directory is on the include path. It pulls `oneInboxDisk`, `readFileBytes` and `wide` from `apptest`, and derives `UpdateLockRun` from `apptest::ShellTest`. Other tests already open `namespace qir::testing`, so the app helpers are the odd ones out. I'll include the headers as "tests/support/app_test_support.h" and "tests/support/sim_fixture.h", and pull the helpers from `testing`.

I'm inside `namespace qir`, so an unqualified `testing::` resolves to `qir::testing` before the global gtest namespace. Sibling files spell it `qir::testing::` to avoid doubt. The short form works here, but it's worth a look that nothing else visible in this scope is named `testing`. The support header itself still has to move its helpers into `qir::testing`. The build also needs a look to confirm the source root is on the include path. No behaviour changes, so the existing lock tests are the check.